When a file fails to open, the app shows only the load error and says nothing more. A save that was killed partway through can leave the file cut or mixed, and then it no longer reads. Its whole backup is still on disk. The user should be told about that backup right after the failure box, since it is the way back to the data. Otherwise the user may think the file is lost.

Today `start_load` moves the path into the worker thread and keeps nothing of it. `poll_load` then stores only the worker's error string in `held_load_failure`, and `show_held_load_failure` pops the box from that string alone. By the time the box appears, nobody knows which file failed. So the function that tells the user about interrupted saves, `tell_interrupted_saves`, which takes a path, cannot be called there.

I'll keep the path alongside the load. The lambda copies the path instead of moving it, and the original goes into `LoadingState`. In `poll_load` I take the path out before `app.loading.reset()`, because reset destroys it. The held failure becomes a small struct with the path and the text. `show_held_load_failure` then shows the box as before and calls `tell_interrupted_saves` with the path afterwards. That way the backup notice follows the error instead of hiding behind it, and it still waits for the layout frames like the box does. I could instead have the worker look up backups and add them to its error text, but `tell_interrupted_saves` already owns that message. Reusing it keeps the wording in one place and keeps the worker pure.

I still need to check where else `held_load_failure` is read or set, since its type changes from a string. The new default for the path field in `LoadingState` keeps other initialisers compiling. A test should check that a failed load of a file with an interrupted-save backup leads to that backup being reported for the same path. It should also check that a failure without any backup adds no extra message.